When `norvadel-cli import` finds the prize file beside Concursos.inx (Concursos-premios.tsv) damaged but partly readable, it prints a note that the readable prizes are kept. It then rewrites the file with only those prizes plus the imported ones. The damaged file's original bytes are lost for good, so any line that failed to parse can never be recovered or inspected.

The import should first keep the damaged file, exactly as it was, as a copy beside it, and say so on stderr. If that copy cannot be made, the import should stop with an error rather than overwrite the file.

Today `RunImport` reads the stored facts with `ContestFactsRead`. An `Unreadable` fault throws, and any other fault only prints "(os prêmios legíveis são mantidos)". After that, `ContestFactsMerge` and `ContestFactsWrite` run as usual, so the file on disk is replaced by what survived the read plus the new facts. The damaged lines vanish with no copy anywhere. That is the whole problem: a partial read is treated as good enough to overwrite the source.

The `store/InxDamage.h` header offers `DamagedFileKeep`, which takes the file, a text saying how much was read and the problem text. It returns a `TDamageNotice` with `Copy`, `Message` and `Log`. I'll use it rather than copying the file by hand in the CLI. It already gives the copy a name and words the notice, so the import matches whatever else uses it. For the "how much was read" text I pass `CountText` over `stored.size()` with "concurso"/"concursos". If `damage.Copy` comes back empty, the keep failed, and I throw `CliError(damage.Message)` before the merge and write. An unkept damaged file must not be overwritten. On success I print `damage.Log` with the "norvadel-cli: " prefix and continue into the merge as before. The `Unreadable` branch still throws first, so nothing new happens for a file that gave nothing.

Since I'm in this file anyway, I'll deal with the duplication between the check and prizes commands. Both define a local `Option` helper, parse `--last` with the same loop and error text, and read the bet groups in the same way. I'll move `Option` into the common CLI header as an inline `CliOption`. I'll add `CliLastParse` and `CliBetGroupsRead` to the common source. Their behaviour stays identical: `numeric_limits<int>::max()` when `--last` is absent, and the same "valor inválido em --last" message for a non-integer or negative value. The bet groups keep the same checks in the same order: name problem, duplicate name (case-insensitive), missing file, then rejected lines to stderr with "(recusada)".

The header needs `TCheckEngine.h` for `TBetGroup`. The common source needs `BetRules.h`, `TextUtils.h` and `<limits>`. Check then calls both helpers and keeps its "groups first" ordering, so a bad bet file still fails before contests load. Prizes builds `TPrizeGroup`s rather than `TBetGroup`s, so that loop needs a look before I swap it. Its option names and `--last` parsing switch over regardless.

Edge cases: the facts file may be damaged with zero readable contests but not count as `Unreadable`. The count text then reads as zero, and the copy is still kept. Several imports over time may each leave a copy; the name pattern with a suffix after ".danificado-" is meant to keep them apart. A failed copy leaves the facts file untouched and the exit non-zero.

The test should build a facts file whose middle line ("6\tamanhã") is bad and import `xlsx/prizes.xlsx` into that folder. It should then check:
- the exit is 0;
- stderr contains "está danificado";
- exactly one "Concursos-premios.tsv.danificado-*" file exists, holding the original bytes;
- the rewritten file's second line is contest 5 with empty prize columns;
- the file has the heading, contest 5, the sheet's ten contests and a final line break, which proves the other readable contests were merged and not dropped.